Before a patch is made, we should be able to tell whether two names point at the same file on Windows, even when they are spelled differently, for example by case, a relative path, or non-ASCII characters. Otherwise an output name that is really one of the inputs goes unnoticed and that input can be overwritten.

On Windows this file already turns our UTF-8 names into UTF-16 through FilePath for calls such as DeleteFileW and the rename. Comparing the strings themselves would miss names that differ only in case, relative against absolute forms, short names or links. So I want the operating system to say whether both names reach the same file, and std::filesystem::equivalent does that. I build each std::filesystem::path from the wide string FilePath returns, not from the std::string. A path made from 8-bit text is read in the ANSI code page, which would garble UTF-8 names.

I use the overload that takes a std::error_code so nothing throws. If either file does not exist, as a patch output that is not yet written often won't, the answer is simply false, and that is right, since a missing file cannot be one of the inputs. The header and the other platform probably need a matching function, and the make path probably needs to call it. A test should check that two spellings of one file compare equal, that a missing path and a different file give false, and that non-ASCII names work.